The USB plumbing (the pipe, the transport interface, the open-retry policy and the stop causes) lives in the pda namespace and headers, although nothing in it is PDA-specific. The hotplug device watcher has to reach into pda just to hold a pipe. Move these USB types into their own usb namespace and header location so the transport layer stands apart from the PDA download logic. The watcher's behaviour must not change.

Today CDeviceWatcher builds a pda::CUsbPipe from a std::unique_ptr<pda::UsbTransport> and timing_.openRetry, which is a pda::OpenRetryPolicy. It hands out raw pipe pointers through FindPipe and passes pda::StopCause values into UnloadUsbDrv, StopDownload, OnClose and OnServiceDlgCancel. The pipe itself opens, retries, writes packets (adding a zero-length packet when needed) and records why a run stopped. That is transport work, so it belongs under usb, with the header at usb/usb_pipe.h and the code in marlow::usb. I am moving the types as they are, not wrapping them in aliases left in pda. Aliases would keep the hidden coupling alive and leave two names for one type.

In this file every pda:: USB reference becomes usb::. That covers FindPipe's return type, OnDeviceArrival's parameter, the make_unique of the pipe, and the StopCause::DeviceRemoved passed when a device leaves unexpectedly. The header needs the same change: the include, WatcherTiming::openRetry, the default StopCause::Operator arguments and the private Device::pipe member. PdaRunContext and PdaPresentation really are PDA concepts, so they stay in pda. Other users of the old header, such as the download command and the emulators, probably need a look too. The watcher tests should pin down that arrival, removal and the stop cause reported for a removed device behave exactly as before. The tests hand the watcher a usb::UsbTransport built from an in-process pair, with handsets played by the boot loader emulator.